Two tests in the vector write fault suite each carry the same roughly ten-line sequence. It tries the write three times while a child process holds something the write needs, expects each attempt to be refused with a specific message, releases the child, and checks that a retry then commits. The two copies differ only in the expected message text, so they can drift apart, and adding another fault of this kind means copying the block again. I want that shape written once and shared, with each test behaving exactly as it does today.

Today each test sets up a child process per write case. In one case the child holds a file open; in the other it holds the writer lock. Each test waits for the child's readiness pipe and then runs the same loop inline. It sets the index write timeout to kShortWait and calls c.write three times. Each time it asserts the result has no value and that the error's display() contains the expected text, which is storage::kFileKeptOpen in one test and the literal "another writer holds the lock" in the other. After that it signals the release pipe, expects the child to exit with code 0, restores storage::kDefaultWriteTimeout, and asserts that a final write succeeds. The one real difference is the message.

I'll move this into a free helper next to vector_writes and prepare. It takes the Index, the VectorWrite, the release Pipe, the child pid, and the message as a std::string_view. The message can be either a named constant or a literal, and string_view accepts both without copying. That means adding the <string_view> include. std::string::find takes a string_view, so the find call stays as it is. A fixture method or a parameterized test were options, but a plain function matches how prepare is already written, and it keeps each test's distinct child setup in the test where it is readable.

One catch is that the helper uses ASSERT_FALSE and ASSERT_TRUE. A fatal assertion inside a void helper returns only from the helper, not from the calling test, so the caller would go on to expect_each_vector_once after a failed retry. The failure is still recorded and the test still fails, so that seems acceptable here. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if the follow-on noise turns out to be a problem. The helper must keep returning void for ASSERT to compile.

Nothing outside these two tests needs to change. Both call sites dereference the index pointer when passing it in. There is no new behaviour to test. The existing tests should still show three refusals carrying the right message, a clean child exit, and a committed retry that stores each vector once.